Installing a package with many files is slower than it needs to be. For each file in the manifest, the installer downloads the body, waits until the body's SHA-256 digest is fully computed, checks it, and puts the file in place. Only then does the next download begin. The digest is computed behind the transfer, so this wait leaves the network idle between files. Installs should overlap that hashing with the next transfer. Every file must still be hash-checked before it is put in place, and a mismatch must still stop the install.

In `RepoManager::install_package`, the loop over `metadata.all_files` calls `download_or_fail` for each key. It then immediately calls `crypto::check_file_hash` on `download.sha256` and commits `download.file`. `Download` is a plain struct whose digest is a string filled in by `StagedFileSink::finish`, and that function calls `hash_->finish()` before returning. So the wait for the hash to catch up sits inside every download, and the next transfer cannot start until it ends. I plan to make `Download` a class that keeps the `WrittenFileHash` itself. It will offer `temp_path()`, a `sha256()` that finishes hashing on demand and is called once, and `commit()`. In the install loop, each finished download becomes a pending file holding its key, expected digest and `Download`. That pending file is checked and committed only after the next download returns. After the loop, the last pending file is handled the same way. I prefer this over a thread pool or parallel transfers because it changes no ordering guarantees and needs no new concurrency in this file. The digest gets exactly one transfer's worth of time to catch up.

Some edge cases need care. An empty file list leaves nothing pending, and the last file must not be forgotten. If a later download throws, the earlier pending file is never committed; its staged copy is probably cleaned up by `StagedFile`, but that still needs a look. A hash mismatch is now reported one download later than before, but still before that file is committed and before the manifest is written. Inside `Download`, `hash_` must be declared after `file_` so it is destroyed first, because it reads the file. The manifest path changes to use `temp_path()` and `commit()`, and the mirror sync call site needs the same accessor change.

I will also call `fsxg::create_directory` only when a file's parent differs from the last directory made, starting from `version_dir`. Keys probably arrive sorted, so this saves repeated calls; if the same directory reappears later, it is just created again. Tests should cover these cases. A mismatch on the final file must fail the install, and one on a middle file must stop it before later files are committed. An empty manifest and nested directories should install correctly.